Loading and unloading the filter module leaks process handles. After the module is unloaded, an event and a thread handle stay behind, even with nothing more than a load and a DllGetClassObject call. The life-cycle tests have learned to live with this: they measure what one load leaves, check only that the amount does not grow with the number of cycles, and then rebase the handle count. I want a load followed by an unload to leave no handles at all, and the tests to require that, so that a real leak cannot hide behind the tolerance.

Right now CountsStayFlatAndTheModuleUnloads runs the cycles, unloads the module, and stores the surplus as nLeftByLoad. It reloads, cycles again, and checks only that the count settles at nHandlesStart plus twice that surplus. After that it calls RebaseHandles(0, 0) and writes the per-load number into the report. ComLoadsAndFreesTheRegisteredModule also rebases, with a comment blaming each load for a few handles. The sink-fault and page tests repeat the same excuse.

The cause is CBaseThread's thread_local that holds the kept module. A compiler thread-local goes through the threads library, which keeps handles per thread and per module load and never returns them. That is probably the event and thread handle we see after unload.

Raising the tolerance would only hide the leak, so I'm replacing the thread_local with a slot from TlsAlloc, owned by a module-level object and freed with TlsFree at unload. KeepModuleUntilThreadEnds has to free the module reference it takes if TlsSetValue fails. Otherwise that reference would be leaked too.

Once the leak is gone, the test can be strict. After the first unload, ProcessHandleCountSettledAt(nHandlesStart) must equal nHandlesStart exactly. nLeftByLoad, the doubled-surplus check and the trailing RebaseHandles all go, and the report says no handle was left.

ComRounds is different. The apartment's first round may set up things COM keeps for good, so I can't hold it to nHandlesStart. Instead I record the count after round 0 and, in the last round, require the settled count to equal it. With a single round nothing is compared, which is acceptable. The rebase in ComLoadsAndFreesTheRegisteredModule stays, because the apartment's thread comes and goes and the rounds already hold their own counts flat. Only its comment changes.

Elsewhere, the sink-fault test that only loaded the module drops its RebaseHandles. The graph tests keep theirs, but their comments should now blame only Wine's per-graph handle. The thread test for an owner destroyed on its own thread should gain a handle check around threadprobe.dll. Its first report loads message texts for good, so a primer worker has to run before the baseline is taken.

The tests must pin down three things. First, a module load and unload returns exactly to the starting handle count. Second, later COM rounds do not grow beyond the first. Third, a thread that keeps the module and ends releases it without leaving handles.